The platform file layer can read, write, delete and test files, but it cannot copy one file to another. It also cannot tell whether two different names refer to the same file. Callers need both, for example to copy a file without first reading all of it into memory. A failed copy should leave no half-written destination behind, and a caller should be able to avoid copying a file onto itself.

The POSIX side has `plat_is_directory`, `plat_delete_file` and `plat_write_file_atomic`, but nothing that duplicates a file. I could build a copy from a full read followed by an atomic write. That holds the whole file in memory, though, so I'll stream it. I open the source read-only with `O_CLOEXEC` and reject it when `fstat` fails or reports a directory. I create the destination with `O_CREAT | O_TRUNC` and mode 0666, then move the data in 4096-byte chunks through `write_all`. The size is taken once from `fstat`. Any read that returns fewer bytes than requested counts as failure, and so does a failed write or a failed `close` on the destination. On any failure I unlink the destination, so no partial copy survives. An empty source still yields an empty destination and returns true. Because the destination is truncated on open, copying a file onto itself would destroy it. That is why I'm also adding `plat_same_file`, which compares `st_dev` and `st_ino` and is false when either name can't be stat'ed. Both functions need declarations in the header.

Tests should check that a copy matches byte for byte, including sizes that aren't a multiple of 4096. They should check that an empty file copies. A missing or directory source should fail and create nothing. `plat_same_file` should be true for the same path and for a hard link, and false for distinct files or a missing name.